The cash sale till always charges the item's list price, even when the chosen customer belongs to a price group that has quantity-break prices. A trade customer should pay their group's price for the line's quantity. The price should follow when the quantity changes, and it should fall back to the list price when the customer is cleared. This matters because trade customers are overcharged at the till today.

The other till tests pin prices through the list price. Their subtotals, such as "79.00", come from the item's own selling price. Nothing in the cash sale looks at the customer's PriceGroupId or at the SalesPrice1 breaks keyed by ItemId, PriceGroupId and MinQty. The lookup probably has to be retargeted to the price table, which is why I call lookup_.RetargetPriceTable() after inserting the rows. The pricing itself has to run whenever a line's Qty is posted and whenever CustAcctId on the header changes. When a customer is cleared, each line should go back to the list price rather than keep the last group price. I reprice from the line data instead of caching a price per line, so quantity changes and customer changes share one path.

The test pins this down. With group 7 set up as 1+ at 9.50 and 10+ at 8.00, four units give 38.00. Editing the quantity to 12 gives 96.00, so the highest MinQty not above the quantity wins. Clearing the customer gives 120.00, which implies a list price of 10. Resetting the customer and saving must store Total 96, Tax 0 (this customer has no tax item), Cogs 24 from the purchase at 2.0, and the customer name.